The health samples taken through a run record temperature, frequency, throttling and throughput, but not the hardware error counters: EDAC corrected and uncorrected, machine checks and deferred errors. The report can therefore give only their first and last values. We want these counters in each sample, so the moment a count rises during the run can be seen and plotted.

Today HealthWatch builds each HealthPoint from the sample's throttling count and the throughput figures. The sample struct `s` already carries `memoryErrors.corrected`/`uncorrected` and `machineChecks.exceptions`/`deferredErrors`, and the summary reports first/last/rise for them. The per-sample point drops them, though. I'll add four optional counter fields to HealthPoint, kept "as read" like throttleCount. I'll fill them directly from `s` in the same designated initializer. Storing raw readings rather than deltas matches throttleCount and lets the page plot the rise itself.

Because the fields are optional, a counter the machine lacks stays null in every sample, not zero. That keeps "not available" distinct from "no errors". samplesJson needs four more arrays, and the report page probably needs an error-counters plot. Tests should check that each array has the sample count. They should also check that a rise shows from the sample that read it onward, and that a missing deferred-error row gives all nulls.